Opening the trend view while a value typed into an input page is not yet stored is a problem. If the text is not a number, its refusal should show over the main window, and the trend dialog should not open. Otherwise the value should be stored first, so the trend reflects what the user typed.

Right now the viewTrend hook in InstallTrendHooks goes straight to building the trend dialog. Any text still pending in the focused edit of an input page is only committed when the focus leaves that edit. So the dialog opens over a state that lacks the typed value, and a bad-number refusal can pop up over the dialog instead of the main window. PagesAllowClose already does the right thing for closing: it stores the focused edit's text or reports refusal. I'll pull that body out into a new PendingInputStored in the page hooks and have PagesAllowClose return it. Then viewTrend can call it first and return early on false. Reusing it means I don't copy the focus-and-store logic into the trend code.

Edge cases: with no Frm_Main or no DM_System it returns true, so the trend opens as before. On refusal the text stays in its edit with the focus. Other dialogs opened over the input pages probably want the same guard and still need a look. A test should type a non-number, ask for the trend, and check that no dialog opens and the focus stays put. It should also check that a valid pending number is stored before the trend draws.